The long-double fallback wrappers (frexpq, ldexpq, expq, logq, powq, sqrtq, tanhq, atanq, tanq) are each written on one line. This does not match the brace layout used elsewhere in the code, so a formatting pass over the project rewrites them. They should follow the common style with no change in behaviour, so formatting runs leave the file alone.

In the branch where quad is long double, each wrapper forwards to its long-double libm function (frexpl, ldexpl, expl, logl, powl, sqrtl, tanhl, atanl, tanl) and fits on a single line. The other branch includes quadmath.h. The code is correct; only the layout is off. The formatter the project uses probably does not allow short functions on one line, so it keeps reflowing these. Other files are getting the same treatment, such as long lines being wrapped.

I could fence these wrappers off from the formatter or loosen its rule on short functions. That would make this block an exception, though, and keeping one style everywhere is simpler. So I give each wrapper its own braces and body line, and keep every name, signature, inline qualifier and call exactly as they are. Nothing changes at runtime. To check, I build the long-double configuration, confirm the numeric results are unchanged, and confirm a formatting run leaves the file untouched.